When an upload of a file breaks partway, for example because the connection drops on a large file, a retry within the same session sends the whole file again from the first byte. That wastes time and bandwidth, and on a flaky network a big file may never get across. When both the sender and the receiver are Tembrix, a second attempt at the same file in the same session should pick up where the receiver already holds matching bytes and send only the rest. Progress should still be reported against the whole file. Peers that don't support this should see no change.

Today `UploadSession::uploadFile` opens the file stream and POSTs the full body. `bodyLength` is the whole length, and progress is `sent / file.size`. The session has no memory of which files it has started. Every attempt therefore starts at byte 0, even when the receiver may still hold most of a failed attempt. The receiver side is gaining the ability to keep a failed attempt's bytes under the upload token, and to say in its prepare-upload answer that it resumes uploads, but only when the sender announced it first. The sender needs two things: a place to record that answer, and a record of which file ids it has already begun.

I'll add `resumesUploads()`/`setResumesUploads()` so the code that reads the proposal answer can set the flag. A `QSet<QString> m_begun` records file ids. On a repeat attempt with resume enabled, a private `agreeOffset` uses `askOffset` to ask the receiver what it holds. The result is 0 unless the prefix's SHA-256 matches ours, and a 404 means nothing is kept. I prefer this to resuming on every upload, because a first attempt has nothing to resume and the extra round trip would be waste. Taking the receiver's offset on trust is also wrong, since the digest check guards against a changed or corrupted prefix.

Edge cases: if the stream can't seek to the offset, the upload should fail with a file-system error. Progress and the cancellation check must add the offset, so that fractions count the whole file. A non-404 refusal while asking should end the upload just as a failed upload would. Tests should cover these cases: a first upload sends everything with no query; a retry sends only the rest with the offset header; a digest mismatch or a 404 falls back to 0; and a peer that doesn't resume is never asked.